Several sources, this codec file among them, no longer match what the project's formatter produces. Case labels sit one level deeper than the formatter puts them. A few lines run past the column limit. Trailing comments are out of alignment, one include is out of order, and some test literals are packed onto one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want the sources brought exactly to the formatter's output, with no change at all in behaviour.

The codec logic itself is fine. `decodeUtf8` rejects overlong and out-of-range second bytes. `Codec::decode`, `Codec::encode` and `Codec::canEncode` switch on `kind_` across the utf8, singleByte and facet cases. `findByte` does a `std::lower_bound` over the sorted `charToByte_` pairs. The problem is layout only. The `case` labels are indented inside their `switch`, while the formatter puts them at the same level as the `switch` keyword. The overlong-check condition and the `lower_bound` call each have a line that runs past the column limit. So every formatter run produces a rewrite, and that is what I want to get rid of.

I do not want to reflow these by hand to my own taste, and I do not want to fence regions off from the formatter. Either one leaves the tree disagreeing with the tool, and the churn comes back. The simplest stable state is to accept the formatter's output verbatim. That means flattening the case labels, breaking the condition after `i == 1 &&`, and moving the `lower_bound` call onto its own continuation line under `const auto found =`. I also need to make sure the statement bodies inside each case shift left with their labels. That includes the nested `for` loops in `encode`, and the `continue` in the singleByte branch.

The same pass touches neighbouring files. In the header, the comment after `byteToChar_` needs aligning with the one after `charToByte_`. In the process-running helper, `<sys/resource.h>` moves into sorted order among the system includes. Whether that reorder is harmless depends on none of those headers relying on each other's order, which is probably true for these POSIX headers, but I should still build to confirm. The `pipe2` condition there now fits on one line and gets joined. The trailing comments in the termios setup need aligning.

The tests need the most care. Several expected byte strings are written as adjacent literals such as "\xD0" "5" and "1\xA0" "234". They are split on purpose, because a hex escape would otherwise swallow the following digit or letter. The formatter puts each piece on its own line, and that is fine, since concatenation keeps the bytes identical. What I must not do is merge the pieces to "tidy" them, because that would change the data. Likewise, the `EncodingCase` table goes to one entry per line, and the `SeparatorCase` row with the long `std::locale` expression gets rewrapped. In every case the values stay untouched.

Since nothing semantic changes, the existing tests are the check. The UTF-8 decoding cases, the locale-to-encoding table, the CP1251 question-mark marking, the grouped-number round trip and the console output ordering should all pass exactly as before. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree afterwards should report no changes. That is probably worth enforcing in whatever check the build already runs, so that this drift does not come back.